The replay tool, which drives Calculate and Print clicks from replies on standard input, has no way to say "Enter on the text the prompt offers" or to choose the key prompt's button that jumps to the last section. Scripted runs therefore cannot cover those paths. It should support both answers.

Today the replay tool reads one reply per input line. An empty line is the empty reply and a line of only ESC is Cancel. It exits with status 3 when replies run out while a prompt waits, and 2 on a bad argument. The host interface now has a separate key prompt. Its answer is either on to the next section (OK, Enter, Cancel or whatever is typed) or straight to the last section. The replay host has to implement that and needs a reply for the second choice.

Accepting the offered text also needs its own marker, because an empty line already means the empty reply. I'll reuse the ESC idea: a line made of a single marker character, ⏎ for Enter and ⇲ for the last section. A whole-line match keeps ordinary typed text unchanged. At a key prompt, ⏎, ESC and typed text all mean Next. Running out of replies there should still give status 3. What ⇲ does at a plain input prompt still needs deciding. The ShowCase events probably need writing too. Tests should pin down ⇲ reaching the last section, ⏎ returning the offered text, and ESC at a key prompt going on to the next section.